Every record-editing window (census, sighting, documentation, reference data, place data) builds its own RECORDS menu by hand. Each one repeats the same item fields, captions, shortcuts and separators. The menu should be defined once so the windows stay consistent and adding a form-specific item is easy.

Today FRMCENSUSDATA keeps its own MNUABANDON, MNUADDNEW, MNUDELETE, MNUFIND, MNUSAVE, the two-element MNUNEXT array and MNUEXIT. Its build_menus fetches each of these from action(Command::...) and adds them to a RECORDS menu in a fixed order with separators. It also creates MNUREPEAT and MNUSIGHTING by hand: each gets setObjectName, a window-context shortcut, addAction and connect. The other editing forms duplicate the same block with small variations: an extra item after Add New, a missing Find, a group of species-list items, a print item. That duplication is why their menus drift apart.

I will move the shared pointers into a RecordsMenuItems base, inherited publicly so code that reaches into form->MNUSAVE and similar still compiles. EditingProtocol gets a build_records_menu that fills those pointers. It takes a description with insertion points (after Add New, after Save, a separated group), an optional or custom Find, and an exit caption. I prefer this over a larger virtual hook because each form only varies in a few slots. The census form keeps MNUREPEAT as its own member, passed by address in afterAddNew so the builder can fill it. The hand-built QAction boilerplate becomes a shared make_menu_item helper. Tests should pin down the menu order, the object names (including MNURECORDS on the menu action), Ctrl+Z on MNUREPEAT, and F4 on MNUSIGHTING.